The frame's constructor builds six counter fields for network and device Tx/Rx: NetTx2, NetRx2, NetTx, NetRx, DevTx and DevRx. Each one is written out in full, with the same starting text of eight zeros, the same 64 by 16 size and the same text font. Only the id, name and position differ between them. This repetition makes the layout hard to read, and it invites drift if one counter is later changed and the others are not. I want the counters created as tersely as the labels and buttons around them, with no change to how they look or where they sit.

Right now the constructor makes every counter with a direct `new CounterText(...)`. Each call passes the parent, the id, the literal "00000000", `wxPoint(x, y)`, `wxSize(64, 16)`, `TextFont()` and the name string, and each one wraps onto a second line. The labels next to them already go through `MakeText`, and the buttons go through `MakeButton`. So the counters are the only controls in this block still spelled out by hand. The six calls differ only in id, name and the two coordinates: 200/16, 288/16, 200/32, 288/32, 392/24 and 480/24.

The fix is a small free function next to `MakeText` and `MakeButton`. It takes the parent, the id, the name, x and y, and returns the new `CounterText*`, passing everything else through unchanged. I match the parameter order of the existing helpers (parent, id, name, then position) so the rows in the constructor line up. Text and size are left out of the parameters because every counter uses the same ones. The order differs in one way: `CounterText`'s own constructor takes the name last, while the helper takes it third, as `MakeText` does. The helper passes it back through in the right slot.

One alternative that the nearby code suggests is to make counters with `MakeText` and then swap the class. That would not work, because `MakeText` returns a `wxStaticText` and the fields are `CounterText`. Another option is to give `CounterText` default arguments for the text, size and font. That would touch another class and hide the font choice inside it, when this file is the one that decides on `TextFont()`. A local helper keeps that decision here. I also considered a loop over a table of ids, names and positions, but the results go into six separately named members, so a table would only add indirection.

There is a behavioural point to check. `MakeText` calls `SetFont` after construction, while `CounterText` takes the font as a constructor argument. The helper keeps the font as a constructor argument and does not switch to `SetFont`, so the counters stay exactly as they are. The helper calls `TextFont()` once per counter, as the current code does, so nothing changes there either. The ids and names pass through as before, which matters if anything looks controls up by name or id.

Nothing outside this file needs to change for this. The driver and test changes in the same batch are separate tidy-ups. The driver code gets an accessor for the salvo-due flag and a simpler check in `ServedTicks::Callback`, and the loop tests get a shared `IterateFor` helper. None of them touch the frame's layout. The member declarations of `NetTx2` and the other counters stay as `CounterText*`, which matches the helper's return type. That is probably how they are already declared, but I will confirm it in the header.

There is no real logic to test here. The check that matters is that, after construction, each of the six counters still has its id, name, position, 64 by 16 size, starting text of eight zeros and the text font. If there is a frame construction test, it should find each counter by its name, for example "ID_NETTX" or "ID_DEVRX", and assert its position and initial label. That would catch any mix-up of x and y or of id and name between the six calls.